The NFC part of the configuration text can only be built as a member of the main window, because it writes into the window's own text buffer. The builder should take the form and a target text directly. That way it can be used and tested without going through the widget's internals.

Today Widget::Nfc_Config reads the form through ui and appends to the member configText. With NFC unchecked it writes "nfc=0,". Otherwise it writes the card actions, byte orders, output window, affixes and the "horc" and "nft" checked values. Because it is bound to Widget, the tests reach it through a WidgetProbe member pointer and have to seed the probe's configText first. The general, Wiegand and serial builders are moving to free functions in a config namespace with the signature (const Ui_Widget &, QString &), declared in a shared groups header. The NFC builder should match them so that assembly code and tests can treat every group the same way.

I turn it into config::appendNfcGroup. The body stays the same; it only uses the passed form and text instead of *ui and configText. The file then includes config/groups.h instead of app/widget.h, and the explanatory comment goes to the header declaration. The widget's former member and its callers, plus the probe's nfcConfig hook, probably still need a look. The group test should confirm that the builder appends after existing text without rewriting the "x=1," already there, and that "nfc=0," is the only output when NFC is off.